The simulator cannot start as a controller that an interrupted firmware update left waiting at its bootloader prompt. Without that, the CLI's handling of this state (doctor's diagnosis, the flash-again hint) cannot be exercised against the simulator. A command-line way to start it in that state is wanted.

Today the simulator's Options struct has fields for faults, line faults and the like, and the usage text lists those flags. Nothing lets the simulator boot into the bootloader. The Controller is gaining an inBootloader field in ControllerSetup, and its state then starts at BootPrompt instead of Commands. So the options need to carry the same boolean, and the parser needs to set it, so the simulator can hand it to the controller. The CLI's doctor now sends a carriage return after 'Q' goes unanswered and looks for "Boot>". A simulator started this way is what lets a test reach that branch.

I'm making it a plain bool flag, --in-bootloader, defaulting to false. I'm not folding it into Faults, because it describes a starting state, not a misbehaviour. The usage string gets the flag beside --vanish-after. The wiring from options into ControllerSetup still needs a look. A test should start the simulator with the flag and check that 'Q' gets no answer, that a carriage return brings the prompt, and that doctor reports the bootloader verdict.